When a mirror and lens set-up has no reachable null, such as a lens a metre thick, the search runs until a key stops it. Its unfinished figures then overflow, and the window shows the common error box, as if one of the entries were wrong. The search should instead end by itself within bounded time. It should show no error box, and its report should end with a line saying how it ended. The verdict of the exact check then explains why there is no null.

Today the window test for a metre-thick lens expects outcome Failed, a single message box saying "stopped by a key press", and the same words in the status. The cause is in the run: SolveNull lets the spacing search go on without limit, and a RunFailure from arithmetic that leaves the finite numbers ends the whole run as Failed. NullFinder::Run then shows the failure box. For finite entries that describe a real mirror and lens, that blames the user for the optics. So the solver gets a step limit for the search, and arithmetic failures during the search of a searchable set-up are caught and recorded as a search failure with outcome Completed, or Aborted if cancelled. Anything else is rethrown, so bad entries still fail as before.

NullFinder appends one of three closing lines: the abort line, the step-limit line or the search-failed line. In the window test I can't be sure which ending wins, since the key press, the step limit and the overflow race each other. So I pin down what matters instead. The outcome is not Failed, no message box is shown, and ReportText ends with one of kAbortLine, kSearchFailedLine or kStepLimitLine. The test needs the header that declares the step-limit line. The fuzz-style run test also has to accept a report that ends without results when searchFailure is set.